The goalie dithers. Near his line he turns about from cycle to cycle: running forward then backward to the same point, flipping the direction he faces along the guard line, dropping in and out of closing the near corner, and stepping off his line and back. The reason is noisy ball and end-point estimates that hover around fixed thresholds. Each turn costs cycles he needs to meet a shot. He should run whichever way actually gets him there sooner. Once he has made a choice, he should keep it until the situation has clearly changed, not on every small wobble.

Today the forward/backward choice is made three different ways. GoToKeeperLinePoint runs forward when the angle to the point has the same sign as the body angle, via SameSign, which says little about which way is quicker. CloseNearCorner runs backward only when the target lies goal-side of me and my body is more than 60 degrees off it. DefendGoalLine, when I stand in front of the guard point by more than the margin, always calls MoveBackToPos, whatever my body faces. None of these carries any memory from the last cycle. So a target that sits near the boundary of a test flips the way I run each cycle, and every flip costs a turn.

I want one rule. Memory can already predict cycles to a point, going forward or backward, through PredictedCyclesToPoint. I will ask for both and run backward only when it is strictly sooner. The arrival distance should be the movement steps' at_target_buffer. Using the metre of one dash would be too coarse to tell the two ways apart near the point. Then comes the stickiness: if I chose in the last cycle (or earlier in this one), I keep backward while forward is not better by more than a cycle, and I switch to backward only when it wins by more than a cycle. The choice and its time go into GoalieState as run_backward and run_time, with RunBackward declared in the header so tests can pin it down. A small RunTo helper wraps the choice, the debug trace for each way, and the call to MoveToPos or MoveBackToPos. The three call sites then share it. Forward now passes -1 rather than goal_width as MoveToPos's third argument. I take that to mean I am committed to the way already chosen, but MoveToPos's handling of that argument still needs a look.

The same wobble drives the other flips, so each gets a memory too. AlongLineDirection turns about whenever the ball's y or its end point's y crosses the guard point's y, or the end point's x hovers around -30. I will keep the rules in one function that also reports the offset that decided them. The direction faced last cycle then holds when that offset is nonzero but under catchable_area_l. A zero offset means the body's own side was kept, and I take it as it is. Also, a small end-point offset while I already face along the line is no reason to turn at all.

DangerForCloseCorner can drop for a cycle, for instance when a heard message makes the ball velocity valid. So if I closed the corner last cycle, I keep closing it while the ball is still wide of that same post within the penalty area's depth, up to 3 m beyond its side. That needs close_corner_time and close_corner_side. In CloseNearCorner, a ball deeper than the corner's x should be met at the guard point, not beside the post. Leaving the line gets the same treatment: if I was on it last cycle (line_time), the margin widens by catchable_area_l.

All of this mutates the state, so GoToKeeperLinePoint, DefendGoalLine and GetDefndDist take GoalieState by non-const reference, in the header as well. GoalieState needs the new fields, probably initialised so the first cycle counts as "no previous choice". Callers still need a check that they pass a mutable state.

Tests should pin down several things. RunBackward returns backward only when it is fewer cycles. A choice made in the previous cycle survives a one-cycle difference but not two. A line direction faced last cycle survives an offset under the catching reach. The near corner stays closed for one cycle after the danger test fails, while the ball is still at stake on the same side.